The triage command and the site-matrix report each carry their own private helper that formats the current UTC time, and the two differ only in the strftime layout. Keep one shared way to get "now in UTC" so both stamps come from the same code. Both outputs should stay exactly as they are.

Right now run_triage stamps each triage record through a file-local now_utc() in an anonymous namespace. It calls std::time, then gmtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The report side has a near-identical now_utc() that uses "%Y-%m-%d %H:%M UTC" for SiteMatrix::generated. Neither copy checks strftime's return value. The dates module already holds read_date in namespace report, so a writing counterpart belongs there too. I'll add utc_now(layout) beside read_date and declare it in the header, which also needs <string>.

I prefer passing the layout to one helper rather than keeping two named wrappers. Each caller's format stays visible where it is used, and each caller passes exactly the layout it has today, so the record and report formats stay the same. The new helper uses a 64-byte buffer and returns an empty string when strftime returns zero, so an oversized layout gives "" instead of reading an unset buffer. Once utc_now is in place, both local now_utc copies go away, and this file includes common/dates.h. A test should check that utc_now with the seconds layout produces a 19-character string that read_date can parse back, and that an empty layout comes out as "".